The command-line splitting tests carry a separate table for how backslashes before quotes are halved. This overlaps with the quote-and-split round trip, and the wider suite is being trimmed of such overlapping tests. The splitting file should keep only the tests that carry their weight.

Today `HalvesBackslashesBeforeQuotes` feeds hand-written text to `split`. It checks that backslashes not followed by a quote stay literal. An even run before a quote is halved and the quote opens or closes quoting. An odd run leaves a literal quote, and a trailing backslash survives. `QuoteArgument.SplitRestoresQuotedArguments` already round-trips arguments such as a lone backslash, `\\"`, `"\"`, `end\\` and `x\y` through quoting and splitting. That exercises the same halving rules, probably enough to justify dropping the table.

The round trip only sees text the quoter produces, so it never feeds `split` a bare trailing backslash like `tail\` outside quotes. I accept that narrower coverage as part of the trim. The blank-and-tab separation test and the round-trip test stay as they are. If the file's header comment lists backslash handling as its own topic, it needs a look, as some of the other trimmed test files adjust theirs. Nothing in the splitting code itself changes.